When a buffered socket closes and then connects again, leftover bytes carry over into the new connection. Half a line from the old server and writes queued after the close both reach the new peer. A reconnect should start with empty read and write buffers. Bytes written before the very first connect should still be sent once it connects.

Close on TBufferedSocketBase closes the stream socket and ends any send or receive file. The header comment says the buffers keep their bytes, and that stays true. Connect is inherited unchanged from TStreamSocket, so readCount_ and writeCount_ survive across connections. A partial line left from the old server then joins onto the new server's first line, and a WriteLine made after the close goes out to the new peer. I can't clear the buffers in Close itself, because the class promises to keep them there. Clearing on every Connect would also be wrong, because bytes written before the first connect must wait for it.

So I'll add a closedSinceConnect_ flag. Close sets it only when the handle was valid. A Connect override checks the flag and that the socket is not already connected. If both hold, it clears the flag, ends the transfers, zeroes both counts, and then defers to TStreamSocket::Connect. The test should feed a half line, close, write, reconnect, and then check that both counts are zero. It should also check that the new line parses on its own and that a fresh write reaches the new peer intact.